The Audio Unit wrapper gives hosts and our tests no way to ask an effect how long its output may stay silent and still produce sound again without new input, so tails get cut short or guessed. We also want the effect suspended when the host ends processing.

Right now the adapter answers the editor properties in the private 65536 range, but nothing about silence. Its Cleanup is an empty inline body, so when the host ends processing the effect is never told. Only Reset calls effect->suspend(). I'm adding kQuietSpanProperty at 65539, next to the editor IDs. It is a read-only UInt64 answered through the effect's vendor-specific dispatcher opcode. When aeffect is null, or the dispatcher does not return 1, the property is refused with kAudioUnitErr_InvalidProperty rather than reported as zero, because zero would wrongly mean "no tail".

Cleanup moves out of line and suspends the effect on the host's main thread, guarded against a null effect. The public ID constant elsewhere is tied to this one by a static_assert, so the two cannot drift apart. The test-side component gains quietSpan(), which returns nullopt when the property is refused or the returned size is wrong. Tests should pin down both the refused case and the reported frame count. They should probably also check that suspend runs on Cleanup.